The solid-brush background behind text is worked out separately by each vector canvas. The DXF canvas uses inclusive corners and the PDF canvas uses width and height. Both should paint exactly the same text cell as the raster output, from one shared definition, so the backends cannot drift apart.

Today `DxfCanvas::textOut` builds its background box inline. It runs from (tx, ty) to tx plus the measured width minus one, and to ty plus ascent plus descent minus one, as inclusive corners. `PdfCanvas::textOut` passes x, y, the measured width and ascent plus descent straight to `cairo_rectangle`. The two encode the same idea in different conventions. Nothing ties either of them to how the raster defines the covered cell, so a future fix to one is easy to miss in the other.

I want one helper, `textCell(x, y, scale, width)`, that returns a `CoveredBox`. DXF then hands that box to `box()` on the numbers layer, and PDF uses its left, top, `width()` and `height()`. This avoids adding the minus-one adjustment again in PDF. I still need to check how `CoveredBox` treats a zero measured width, for example empty text. The old DXF code would produce an inverted box in that case. A test should check that, for the same string and font size, the DXF box, the PDF rectangle and the raster's covered pixels all agree. It should also cover an empty string.